Two text-pane behaviours misreport or misbehave. When the user prints and picks "Selection" in the print dialog, the size reported for the print is still that of the whole document, so the figure does not match what actually went to the printer. And in a read-only reader, a Shift+mouse press on text that is already selected does not extend the selection as Shift-click normally does. It is taken as the start of a drag instead. The print report should count exactly what was printed. Shift with the mouse should always extend the selection, even from inside it.

Today `AbstractTextReader::print` offers the selection in the print dialog and then, once the dialog is accepted, prints and reports `documentSize()`. The existing test, `printOffersTheSelectionButCountsTheWholeDocument`, pins that down: it selects one character of "ab\nc" and still expects "print 4". That made sense while the report meant "the document was printed", but it is wrong once the user can choose to print only the selection. The reader should read `printer.printRange()` after the dialog. When it is `QPrinter::Selection` and the cursor really has a selection, it should report the length of `textCursor().selection().toPlainText()`. Otherwise it keeps the whole-document size. I check `hasSelection()` as well as the range so that a stale Selection range with nothing selected falls back to the full count and never reports zero.

I'll rename the test to say what it now checks and run it both ways in a loop. The text becomes "ab\ncd" with positions 1 to 4 selected, which is "b\nc". That gives 3 for selection-only and 5 for the whole document. The two numbers differ, and the selection crosses a line break, so a paragraph-separator miscount would show up. The fake print chooser has to be able to answer with a Selection range. The test sets `m_printer.printSelection` per pass and resets it to false right after `print`, so that later tests in the fixture are not affected. How that flag reaches the dialog's print range still needs a look in the test support. The assertions that the selection is offered and that the dialog title is "Print Dialog" stay as they are.

The second problem is in the mouse handling. Pressing inside an existing selection arms a drag, which is what lets the user pull text out. With Shift held, though, the user means "extend from the anchor to here", and QTextEdit's own behaviour gives that. So the drag logic must not arm on a Shift press and should hand the press to the base class. The drag state in the reader is also being reworked alongside this, so I need to make sure the Shift check sits before any drag bookkeeping. Otherwise a later move could still start a drag.

For the test, I use a shown, exposed reader so the layout and `cursorRect` give real coordinates. It is set up with a copy action, read-only, and selectable by mouse. I select "SECRET" (5 to 11), Shift-press at position 8, which is inside the selection, then move to position 16 and release. `QTest::mouseMove` does not carry pressed buttons, so I build a `QMouseEvent` by hand with `Qt::LeftButton` held and the Shift modifier, and send it to the viewport. That needs the `QMouseEvent` include.

The expected end state is "SECRET here" selected: the anchor stays at 5 and the selection is extended to the end. If a drag had started, the selection would stay "SECRET" or the test would block in a drag loop. Either way the assertion would catch it.